The construction dialog's members and handlers still carry generic form-designer names. There are Button, CheckBox, Image, Label1–Label5, Edit1 and BitBtn1–BitBtn5, and handlers such as ButtonClick and BitBtn4Click. The row marks are also stored at index row + 10 in the same array as the ten lower marks. Reading the code means mapping every number back to its meaning. I want the dialog's members and methods to say what they are: the row buttons, the row marks, the lower marks, the layout images, the height edit, and OK, Cancel and the two reports. Widget object names and behaviour stay exactly as they are.

The header declares ButtonClick(row) for rows 1..60, RowMarkClick(row) documented as CheckBox(row + 10), LowerMarkClick(mark) for CheckBox1..10, and BitBtn1Click through BitBtn4Click. It also declares FormShow and FormActivate. Storage is one CheckBox array of 71 slots holding both kinds of mark, plus Button, Image, five numbered labels, Edit1 and five numbered bit buttons. The comment on DisplayedHeight even has to say "as Edit1 shows it". None of this tells a reader what a widget does. The shared CheckBox array is the worst part, because every access has to remember the +10 offset.

I am renaming by role and not just adding comments. The handlers become rowClicked, rowMarkClicked, lowerMarkClicked, switchFamily, showSpecificationReport, showCostReport and okClicked. FormShow and FormActivate become startEditing and onActivated. I am also splitting CheckBox into rowMarks, with 61 slots indexed by row 1..60, and lowerMarks, with 11 slots indexed 1..10, so the offset disappears from the member layout. I keep the 1-based indexing with an unused slot 0 because the loops and callbacks already work in row numbers. Reindexing to 0 would invite off-by-one mistakes throughout the source.

The object names must not change. The construction still names the widgets "Button%1", "CheckBox%1" with row + 10 for row marks, "Label1" and so on, so anything that looks them up by name probably keeps working. I will note there that the form numbers row marks after the ten lower marks. The sibling dialogs OtherInfillDialog and AssumptionsDialog get the same treatment, and AssumptionsDialog's backwards layout-button numbering moves into a comment. Every use in the source file has to follow: the connects, setParent calls, captions, layout placement, and any CheckBox[row + 10] indexing in EditRow, UpdateLowerMarks and showLowerMarks. These still need a careful pass.

A test should find each widget by its unchanged object name and check it is the member the code now uses. In particular, "CheckBox%1" for row + 10 must be the row mark of that row, and "CheckBox1".."CheckBox10" must be the lower marks. Clicking each must reach the right handler. OK must write the working rows into the current sign, and Cancel must leave the sign unchanged.